The PngSuite-based tests each carry their own helper to locate the suite folder, read a suite file by name and label table rows. One damaged-input test file also wraps DeflateWriter::result() in a pointless helper. This duplication lets the copies drift apart. Put these helpers in the shared test support header so every test file finds and reads suite files, and names parameterized cases, the same way.

Right now the PngSuite test file has its own suiteFolder(), which checks the ENIGO_PNGSUITE_DIR environment variable first and falls back to the build-time macro. It also has a readFile() that takes a full path. Every caller rebuilds that path by joining suiteFolder() with the stem and ".png", and the twin lookup has to wrap the C string in std::string first. The damaged-container tests use an inline lambda to turn a row's name into a test name, and a stream() helper that only calls writer.result(). I'm moving suiteFolder() into the shared header unchanged, including the empty-string result when neither source names a folder. Next to it goes readSuiteFile(stem), which takes only the stem because every caller has one. A file that can't be opened yields an empty byte vector, the same as before. I'm also adding a templated caseName that returns row.param.name, so any table whose rows have a name field can use it.

The header now needs gtest, cstdlib, filesystem, fstream and iterator, and the test files can drop the includes they no longer use. The stream() calls become direct .result() calls. There is no new behaviour to pin down. The existing suite and damaged-case tests should pass unchanged with the same test names, and should still skip when the folder is missing.